On a machine with neither a display nor a terminal, the installer's main program goes straight on to use a screen that may not exist. It should instead say plainly why it cannot show the wizard, point to INSTALLER_SCRIPT for an unattended run, and end with a distinct exit code.

main takes the result of ui::CreateView(ui::CreateQtView) and dereferences it at once into a ui::Screen reference. As the view factory now works, it makes a windowed view only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or a terminal view when standard input is a console. Where neither is true it returns nothing. Dereferencing that empty unique_ptr is undefined behaviour instead of a readable failure. I check for the empty pointer right after creation and handle it there, before the process checks and the journal, so nothing gets started that the run could not finish.

On that path I write one line to std::cerr, prefixed "installer:", that names the missing display and terminal and the INSTALLER_SCRIPT variable. Then I return a named constant, kNoScreen = 3, so scripts can tell this case apart. I pick 3 hoping to stay clear of codes the other paths use, but that still needs a look. The factory tests already cover the empty result. An end-to-end test should start the installer with no display and no terminal, then check for the message and exit code 3.